The backup-and-restore module keeps a raw pointer to the progress page. It looks up the page's file-name label, panel and progress bars by object name every time it updates progress, and that happens at every archive block. The same archive callback wiring and entry-logging code is copied across the backup and restore paths, and two fields look unused. I want progress updates to stop doing a name search on each block and to cope with a page, or a part of one, that is missing or gets destroyed. The duplication and the dead state should also go.

Right now BeginDatabaseProcess saves the page in progressPage_. SetBar takes a const char* object name, so every progress update probably runs a findChild search through the page's children. This runs for every block the archiver reports. The pointer is raw, so if the page is torn down during a run the module is left holding a dangling widget. FilesBackup and FilesRestore each build a pavilo::archive::Callbacks with the same statistic and nextBlock lambdas. FilesBackup also formats the per-entry log line (name, size, CRC as eight hex digits) inline. accumulatedBytes_ is only reset in InterbaseBackup, and currentScanFolder_ looks unused, though I still need to check the other uses before I drop them.

I'll resolve the four children once in BeginDatabaseProcess, using the same names as now: Label_FileName, Panel1, fcProgressBar_FileProgress and fcProgressBar_OverallProgress. They go into a small struct of QPointer members, reset to empty at the start of each run so nothing carries over from an earlier page. QPointer is better than caching raw pointers because it nulls itself if a widget dies, and a missing child just stays empty. SetBar then takes a QProgressBar* and has to tolerate null. I'll add ArchiveCallbacks() and LogEntries() so both paths share the code, which means forward-declaring Callbacks and Entry in the header along with QLabel and QProgressBar.

Edge cases are a null progressPage, a page that lacks some children, and widgets deleted mid-run. A test should check that the bars update when the names exist, that nothing crashes when they don't, and that log lines keep their exact format.